The data-driven tests build their rows with long QTest::newRow(...) << ... << ... chains. The formatter breaks these chains oddly, so the values of one row end up scattered over several lines with deep, uneven indentation. The colours table in the options test is the worst case: nested QList literals are split at random places. This makes the tables hard to read and hard to compare row by row. What we want is for each data row to read as a single call, with the name and values in column order. The columns, the values and the test behaviour must not change.

Right now the colours_data table in the options test declares its columns and then fills each row with QTest::newRow(name) followed by streamed values. There is the caption string, a QList<int> of picked colours (with -1 for a cancelled pick) and a QList<Colour> of ten expected colours. Because the stream operator chains from newRow's return value, clang-format aligns continuation lines under the first <<. The ten-element Colour lists then wrap at different points in each row, and comparing element positions between rows, such as which slot holds a racquet's colour, takes effort. The same layout problem shows up in the connection, computer, net-window and Wine-game tables.

The fix I'm taking is a small shared helper in a test header, Rows.h, that the other test files also include. It is a variadic addRow(name, values...) that creates the row and streams every value in order. The formatter then treats each row as an ordinary argument list. The obvious alternative is clang-format off/on fences or hand-tuned line breaks. That only hides the problem in one file and breaks again the next time a row is edited. A shared helper fixes every table the same way. In this file I also add local aliases, Cs for QList<Colour> and Is for QList<int>, so each row's literals fit on one or two lines.

The edge case to watch is types. QTest checks each streamed value against its column's declared type. Passing values through a forwarding helper must not change what reaches the stream. Brace lists such as Cs{...} already name their type, so that is fine. Bare values like the 1326.0f floats, the bool flags and the string literals in other tables need a look. A string literal has to arrive as a QString column, as it does with newRow's stream today, and not as a const char* that fails the type check. The helper probably lives in quindra::testing, because one other file adds that using-directive. This file needs the include, and it may need the directive too unless something already brings the namespace in.

No expected values change, so the row names and data must match exactly, including the 0 in the cancelled row and the -1 entries. The test is simply that colours still runs every row with the same result. A wrong type or a dropped value would show up as a QFETCH type mismatch or a failure in the comparisons.